The panel program ends at startup on any machine without OpenGL, such as a board with no GPU driver or a run under the offscreen platform with no display. The default Qt Quick renderer cannot make its context and takes the program down, unless someone sets the renderer by hand. The panel should come up and keep running in that situation, draw its screens some other way, and still respect an explicit renderer choice. A smoke test should prove it starts, runs, and exits cleanly without OpenGL.

Today the startup code installs the translation and the application font and then leaves rendering to Qt's default scene graph backend. Where no OpenGL context can be made, that backend fails and the process aborts, with a message about the OpenGL context for the format. The smoke test only checks the normal start, so this goes unnoticed. The fix in startup is to try creating a context and, if that fails, switch to the software backend with a warning that says the screens are drawn by the software renderer. If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, the choice stays with the user.

What I need to add is a second smoke test that recreates the bare environment. It uses the offscreen platform, unsets DISPLAY and WAYLAND_DISPLAY, and removes both backend variables so nothing names the software renderer in advance. Then it waits up to 20 seconds for either the "software renderer" warning or the process leaving the Running state. If the process finishes within the next 3 seconds, that means it aborted, and the test fails.

After that the test sends SIGTERM and expects a normal exit with code 0. It also checks that the merged output never contains "OpenGL context for format". Output is gathered across the first and last waits, so a failure message shows what the panel printed then; what it prints during the 3-second wait is read only for that check's own message. The test pins down three behaviours: the fallback happens, the panel survives startup, and it shuts down cleanly. It reuses TestHome and TAVRIO_EXECUTABLE, as the existing test does.